Blank items in a resume section, whose fields are all empty, still count as content. A section holding only such items passes diagnosis without the "无条目" warning. Nothing tells the editor which items the preview and the exports leave out. Diagnosis should treat a section of only blank items as empty. The tools also need a report of where the blank items sit, section by section.

At present diagnoseResume warns only when a visible section's items list is literally empty. A section holding one default item with every field blank looks fine to it, even though the exports skip such items: the block writer now goes through withoutBlankItems. The import-merge code had its own isEmptyItem and nonEmptyItems. That logic is moving to the shared isBlankItem and withoutBlankItems, which I pull in from archive/file_x.hpp. Diagnostics should use the same test, so the warning and the output agree. I won't add a second definition of blankness here.

I'm also adding blankItemsOf. For each section of content.sections that has any blank items, it reports the sectionId and the positions of those items within that section's items, keeping section order. It goes over all sections, not only the visible ones, so an editor can mark blank items anywhere. A section without an id is skipped, because its positions couldn't be tied to anything. A test should pin three things: a section of only blank items produces the warning, positions are counted from 0 in the section's own items, and the result is an empty array when no section has blank items.